The Prepare page does nothing real yet. Opening it resets the bar and starts the info-line animation, but it never checks the machine, never asks the setup service for packages and never leaves the page. I want it to go through its announced steps (Windows, Office, .NET, a local step, the package list) with the bar and info line following along. It should warn about an unsuitable Office, close a running client, and then either open the Setup page with one row per package or switch to an error mode that shows the failure code. That error mode needs a working retry button, and each distinct failure code should be reported to the service once. Tests of the window alone must still run.

Today StartPrepare only sets the prepare bar back to 0, clears prepareInfoText and the info control, and starts the IDT_PREPARE_INFO timer at 300 ms. The timer animates whatever text is in prepareInfoText, but nothing ever fills it in or moves the bar. The page looks busy and goes nowhere. The CancelPrepareBtn handler exists, but there is no way forward and no way to retry.

The detection calls (DetectWindows, DetectOffice, DetectDotNet) and CModelSetup's GetSetupList can block, and the animation depends on the window thread pumping timer messages. So the work has to run off that thread. I'll start a detached std::thread from StartPrepare. The worker clears the fact fields in AppState and runs the steps, setting the bar to 20, 40, 60, 80 and 100 as it goes. The announced step text is written back through RunOnUi, because timer 102 reads prepareInfoText on the window thread. Showing and hiding windows, killing the timer and adding Setup rows also go through RunOnUi. The worker calls SetProgressValue and SetControlText directly, so I still need to check that those are fine to call from a non-UI thread. Running the work synchronously on the window thread would have been simpler, but it would freeze the animation and the cancel button.

The package request goes into FetchSetupList, which is public because a later flow can pass an installed version. It empties PackageList, fills productCode, sets listRequested and builds ServiceFacts from the current state. It returns the service's code if that code is nonzero, and -1 if the list comes back empty. Otherwise it adds a row for each package whose size is above zero. Rows keep the 1-based index of the package's position in the list, so skipped packages leave gaps in the numbering. The Office check warns when the detected name contains "??" or the major version is 11 or lower. On failure, PrepareFailed switches the page to error mode, stops the timer, shows the load-failed text with ", Code=N" appended, and makes sure the window is visible. It reports to the service only when the code differs from lastReportedPrepareCode, so repeated retries that fail the same way don't flood the service.

ShowPrepareError toggles the page between its two modes. It sets the info style to ProgressErrorInfo or ProgressInfo, shows either the retry layout or the value, and redraws the page. The retry handler turns error mode off and calls StartPrepare again. StartPrepare also terminates Startup.exe and Vantor.exe so the client isn't running while we prepare to install it. The control table needs a RetryPrepareBtn entry pointing at the retry handler, and the header needs the new declarations.

Because the worker is detached, it may still be running when wWinMain returns. It could then touch process-wide objects, such as the singleton service or the package list, while they are being destroyed. Ending with ExitProcess after the engine is released stops every thread first, which avoids that teardown race without making shutdown wait on a network call. Window-only tests would otherwise start real detection and service calls. A prepareWorkerEnabled flag in AppState, defaulting to true and set false in the window test fixture, keeps those tests about the page alone.

A flow test with the worker enabled should pin down several things. A successful list hides PrepareLayout, opens the Setup page, and adds rows only for packages with a size. An empty list yields -1 and error mode. A nonzero service code appears as ", Code=N" in the info line. The same code is reported once across retries, while a new code is reported again. Retry puts the page back into progress mode and runs the steps again.